The table-driven decode test for header handling is awkward to read and to extend. Each row spreads its expectations over separate loose fields, and the loop then checks result code, version and sequence one at a time, so one bad row prints three separate failures. Related test files across the suite are being tidied the same way. I want each row's expected outcome kept as one grouped value and compared in a single check. A failure should then show the whole actual-versus-expected outcome at once. The cases covered and the values they expect must not change.

Right now the test defines a named Case struct with a description, a packet, and three loose expectation fields: resultCode, version and sequence. The table is a std::vector<Case>. For each case the loop sets the sequence counter, builds a CNetResponse for "RESPNEWMESS", decodes the packet, and runs three EXPECT_EQ calls, each tagged with c.what. When a header rule goes wrong, several fields often go wrong together. A single mistake then shows up as two or three separate failure messages, and the reader has to stitch them back together.

The three values really form one outcome of a decode. So I'll define Outcome as a std::tuple<int32_t, uint32_t, uint32_t>, with a short comment giving the order (result code, version, sequence). Each row will hold its expectation in brace-initialised form, like {5, 10, 77}. The loop then compares Outcome(response.GetResultCode(), response.GetVersion(), response.GetSequence()) with c.outcome in one EXPECT_EQ. gtest can print tuples, so the failure message shows both triples side by side. That is what I want. The sibling response test is moving to the same tuple-outcome shape, so this keeps the suite consistent.

I considered keeping the struct and giving it an operator== plus a printer. That means more code for the same result. A tuple needs nothing beyond including <tuple>, which this file doesn't include yet. The named Case type isn't used anywhere else, so I can declare the table as a const array of an unnamed struct. The std::vector gives it nothing.

There are a few details to check. The version and sequence fields are uint32_t and the result code is int32_t, so the tuple types must match the getters' return types. Literals like -1 must land in the int32_t slot. The ordering inside the tuple must match the comment and the order of the getter calls, or every row would fail. It would be worse if two fields happened to share values and a swap went unnoticed. The "name longer than the data" row uses word(12, 0xFFFFFFFF). That stays the packet argument and is not part of the outcome, so no narrowing issue arises in the brace initialiser. The "cut inside the name" row builds its vector from good's iterators, which an aggregate initialiser still accepts.

The test must keep pinning down exactly the same twelve cases and the same expected triples as before. Those cover the own-name sequence, error packets, empty bodies, wrong versions, near-miss names, an ignored rest length, and truncation. The c.what message stays attached so a failing row is still named. Nothing about CNetResponse itself changes. This only reshapes how the expectations are stated and reported.